Arithmetic-heavy scripts run slowly in the interpreter. Every intermediate result of a nested expression such as a + b * c becomes a new number value, even though only the final value is kept. Statements whose result is thrown away, such as all but the last in a block, still build that result in full. The per-statement variable cache also identifies a scope by its address, which another scope may probably reuse later. I want numeric expressions over number variables evaluated with far less value churn, and discarded results not built. Results, evaluation counts, nesting limits and errors must stay exactly as they are now.

Today a statement value resolves its command once and picks a fast path from its code and arguments. After that, every evaluation goes through that fast path or the generic command evaluator. Numbers cannot change once made, and arithmetic makes one per result, recycling blocks per thread. A statement like x = x + y * 2 therefore creates a value for y * 2, another for the sum, and then stores it. The statement runner keeps each statement's result even when only the last one matters. The variable cache stores a raw scope pointer and the scope epoch, and checks both before trusting a cached slot.

Only the top of an arithmetic tree needs a value, so I want to plan such trees once, when the statement is built. The plan records the operation (negate, the arithmetic operators, or a comparison), how deep the tree nests, and how many evaluations it stands for. It applies only when every operand is a number literal, a variable read, or another plannable statement. At run time the evaluator can then work on doubles all the way down. It charges the same evaluation count and checks the same depth the ordinary evaluators would. If any variable turns out not to hold a number, it takes the ordinary path. Comparisons answer a boolean rather than a number, so the plan has to say which kind of answer it produces.

I could instead make numbers mutable in general, but values are shared through references, and a shared number changing under another holder would be wrong. Overwriting is allowed only for the holder of a number with a count of one. To get such a number I add a constructor that never hands out a shared instance. The wording suggests the ordinary make may share some numbers, which I should confirm. The file's opening comment needs to say that scalars stay fixed except in this one case.

For discarded results, each statement gets a second path derived from its fast path. That path may return undefined instead of the real value, but it must still pass control values through untouched. The evaluator gains an evaluate-for-effect entry point. Running statements then evaluates all but the last for effect and evaluates the last one normally. An empty list must still answer undefined, and a control value from any statement must still end the run. The variable cache will key on a scope id rather than its address, so a freed scope whose memory is reused cannot match a stale entry. That requires scopes to expose an id. The slow lookup moves out of line so the cache hit stays small.

Edge cases need care. Division by zero, NaN in comparisons, negative zero, and remainder with negative or zero operands must match what the existing evaluators produce; combining with fmod and plain double operators has to agree with them. A plan's depth must trip the same nesting limit at the same point. A string in a variable used with add must fall back to the generic path, so that it behaves as before.

Tests should compare planned and generic evaluation across those numeric corners. They should check that evaluation counts and depth failures are identical, and that non-number variables fall back. A number held in two places must never be altered by an overwrite. Break, return and similar control values must still escape from non-final statements. Finally, a test should show that a cached slot is not reused when a new scope appears at an old scope's address.